The server time shown in the main window is placed by when each ping reply arrives. A reply can sit behind other server messages for a while, so the clock drifts by however long the reply waited. The network-speed notice should also say when the ping that a reply answers was sent. The server answers pings in the order they were sent, so each reply can be matched to its own ping rather than to the latest one. With that, the window can place the server's time correctly. Replies that answer no known ping should carry no send time.

Today `pingBuilt` only stamps `pingTime` with the wall clock. `pingReplyReceived` reads the time field into `serverDate`, and `calculateNetworkSpeed` posts a notice holding only the wire-format text. The main window passes that text to `serverClock_.heard` together with its own `steadyClock_.elapsed()` at arrival. The only reference point is when the reply came in, and `pingTime` is overwritten by every new ping. If several pings are in flight, nothing remembers which one a reply belongs to. To fix this, I keep a queue of the steady-clock send times of unanswered pings, pushed in `pingBuilt`. Each 1019 reply pops the oldest entry, because the server answers in order. I cap the queue at 3600 entries so it cannot grow without bound when the server stops answering. Past the cap, later answers are matched against older pings, and I accept that.

The send time has to stick to `serverDate`, not to the reply. A reply with an unreadable or missing time still uses up its ping, but the notice repeats the previous date, so it must also repeat that date's send time. That is why I store the send time next to `serverDate` and update it only when the date is valid. The session and the window must read one steady clock, so the window's private `steadyClock_` gives way to a shared one. The notice carries the value in its user info, and the facade turns it into an optional field on `NetworkSpeed`. `serverClock_.heard` then needs a third argument, and its use of that argument still needs a look.

The test sends three pings. It brackets each one with steady-clock reads and busy-waits so the three time windows cannot overlap. It then feeds four replies. The first must fall in ping 0's window. The second has no time, so it must repeat the first date and ping 0's send time. The third must match ping 2, because the second reply used up ping 1. The fourth answers nothing that was sent, so it has its date but no send time.